The system settings menu has no place to set up online lookup (联机查询设置). Librarians with the system-settings right should find that entry next to the other settings items, opened by the lookup subsystem's own screen, so the lookup feature can be configured from the main menu.

makeCommands builds the main table: the 【系统设置】 group lists library name, reservation days and operators, then exit. After that it loops over the subsystem adders, addReaderCommands through addPrintCommands. Any command an adder supplies whose id already sits in the main table replaces that entry, because tool buttons and function keys point at those ids. Lookup has no entry and no adder, so there is nowhere to hang its settings screen.

I'll put a "lookupSettings" placeholder in the main table with a nullptr action, placed before exit, guarded by Right::SystemSettings. Then I'll have addLookupCommands supply the real handler, the same pattern the other subsystems use. Opening the screen with openScreen here would tie the main table to the lookup screen type. The new adder needs a declaration in the header listing the adders, next to the others, and the comment that names each command file should gain lookup_commands.cpp. A test should check that "lookupSettings" ends up with a non-null action after the merge, keeps its position just before exit, and needs the system-settings right. I should also look at what the menu does if an entry's action stays null.